When one client floods a topic that many subscribers never read, the bus server's memory grows with the number of those subscribers. Each connection has its own bound, but nothing caps what all connections hold together, so twenty idle subscribers can cost around a hundred megabytes. A quiet client's values also wait behind thousands of flood values, because a single turn of the flooding connection fans out to every subscriber. I want total output memory bounded across all clients, with that fact logged once. Quiet traffic should keep flowing during a flood, and a lagging subscriber to a state topic should get only its newest value.

Today each Connection keeps a std::deque of Queued entries, each with an optional replaceKey for snapshots, and a queuedBytes count that adds QueueEntryOverhead per entry. enqueue pushes the frame and flushes. While the queue is over m_limits.queueBytes, it calls writeOut and flush again until the byte count stops moving, then drops the oldest non-snapshot entries. The only bound is per connection. With N subscribers that never read, memory scales as N times queueBytes plus each socket's buffer. The write loop also makes a system call for every value sent to a client whose kernel buffer is already full.

Fairness breaks down for a related reason. handleInput allows up to ReadsPerTurn reads, but after each read it handles every message in the reader, and each publish fans out to all subscribers. One turn can therefore queue hundreds of thousands of frames before a quiet connection is looked at. A ready socket that is bounded only by reads does not bound the work done.

I want a global bound, outputBytes in Limits, covering queues and socket buffers together. Each connection records the part it contributes in outputCounted, and an account() call updates m_outputBytes after every place where its queue or socket changes: enqueue, flushPending, the onWritten callback and removeConnection. While the total is over the bound, outputShare() returns outputBytes divided by the number of connections. enqueue then trims to that share minus what the socket already holds, clamped at zero, and flush stops filling the socket once it reaches the share. A simpler choice would be to shrink queueBytes, but that penalises a single slow reader even when the server is idle. The share only applies under pressure. The log message is printed once when the total crosses the bound and again only after it has fallen to half, so it cannot flood stderr.

The queue logic moves into an OutQueue class with three policies. Drop discards the oldest values. Snapshot replaces the entry with the same key and is never dropped, as replaceKey did before. Latest lets the newest value from one topic and publisher displace the older one still waiting. rulesOf gains a third field that marks keepLast or latest catalogue topics as Latest, so TopicRules needs that member too. onPublish and onEnable pass the topic and publisher ids through. enqueue writes out only while kernelFull is false, and writeOut sets kernelFull whenever bytes remain after a flush. That way a client that does not read costs no system call per value until the socket reports room again. The newest message must still stay queued even when it alone is larger than the limit.

For turns, I count the messages handled plus m_deliveries, which enqueue increments, and stop at WorkPerTurn. A connection that uses up its budget is marked turnWaiting and appended to m_turns. When that list was empty, serveTurns is invoked as a queued call, so every other ready socket is served first. onReadyRead ignores a connection that is already waiting, and serveTurns skips ids that have since been removed. The read loop now handles what the reader already holds before reading again, and it stops on Drained, on ReadsPerTurn, or when the connection closes.

The test should use about twenty subscribers that never read two flooded topics: one with many values, and one whose every value must be delivered. It should run round trips from a talker to a listener on another topic throughout the flood. It should check that many of those round trips complete while the flood is still going, that the server's RSS growth stays well under twenty times a single connection's bound, and that the new message appears in stderr.